The timestamp pop-up on the samples tab has two problems. When a project has no time stamps, or malformed ones, the editors keep whatever they showed for the previously opened project. That looks like this project's rule even though it is not. Also, frame dates follow the editors as soon as they are touched, so a half-finished edit that is then abandoned still counts.

Wanted: a project without a stored rule shows a clear proposal (today at midnight, one-minute step) and says it is not stored. Pressing Ok, or the pop-up's own button after an edit, applies the values. Escape or a click elsewhere discards them.

Today `loadSettings` parses `begints` and `stepts` and hands the results to `setFirstFrame` and `setFrameStep`. Both setters ignore invalid values, so when a setting is missing or malformed the editors simply keep their previous contents. The existing test even asserts this: after loading bad settings, the editors still hold 2020-02-02 02:02:02 and seven seconds. For a user switching projects, this means the pop-up shows another project's rule as if it were the current one. The popup also exposes `frameDate`, and dates follow the editors live before the pop-up closes. So there is no point at which the user commits or abandons an edit.

I want `loadSettings` to track whether a rule was really stored and to fill the editors in every case. It should use each stored value that parses, and in place of one that does not, a proposal of the current date at midnight or a one-minute step. The test for bad settings becomes one that expects exactly that proposal, with `settingsStored()` false and `differsFromSettings()` true. Showing a proposal rather than empty editors gives the user a sensible start. Marking it as not stored keeps anyone from mistaking it for the project's rule.

The alternative the code suggests is to keep dating frames from the editors and just reset them on load. But that still lets an abandoned edit change the dates. So I am dropping `frameDate` from the popup. Dating should come from the rule the project stores, which the session owns. The popup only decides, when it closes, whether its values should be taken, through `takeValues()`.

Closing therefore has to record how it happened. Ok sets an accepted flag. Edits are tracked through the editors' change signals, but only when they do not come from `loadSettings` itself. Escape and a click outside should hide without accepting, which probably needs an application-level event filter. A click on the opener button is the awkward case. The opener toggles visibility itself, so the popup has to recognise that button and not treat the click as "outside"; hence `setOpener`. I treat an opener click after an edit as taking the values and an unchanged opener click as taking nothing. Ok unchanged still counts as taken, since it is an explicit confirmation and may be how a proposal becomes stored. The samples tab stops building a separate dating object, registers its button as opener, and goes through the session, so those callers need a look as well.

The editor's object name is currently the misspelling `franeStep`. I am renaming it to `frameStep` in the form and in the code, and the test looking it up by name must follow. The existing Ok test loses its check that dates follow the editors before closing, since that behaviour is deliberately gone.

The tests should pin down several things. With stored settings, loading yields them and reports them as stored. With missing or malformed settings, loading yields the midnight-and-one-minute proposal, not stored and differing from settings. A data-driven test should cover each way of closing: Ok with and without an edit, Escape after an edit, a click on another button after an edit, and the opener with and without an edit. Each case checks that the pop-up is hidden and that `takeValues()` matches the expectation. That test needs a real shown parent window with the pop-up positioned inside it, so the mouse clicks land where intended.